When a Mac Messages database is read, attachments stored outside the Messages folder are dropped. If the user saved or dragged an attachment somewhere else in their home folder, for example Downloads or Desktop, the database still points there, but the attachment comes through with no local file. Such attachments should be picked up when the path names an existing regular file inside the user's home folder. Paths that leave the home folder, including through links, should still not be followed. The live database must still be opened read-only.

Today `MacMessagingDb::messages` builds a `root` from the Messages folder and a `home` that always ends in a slash. For each newly created attachment it turns a leading "~/" into `home`, runs `QDir::cleanPath`, and sets `_path` only if the result starts with `root`. Anything else gets an empty path. The rule is strict enough that an attachment the user moved inside their home folder is lost, even though the database records where it went. The loop then rewrites `filename` into the canonical Attachments layout, and that stays as it is.

I want to move the path decision into a small helper in an anonymous namespace so the rule is in one place and reads as a sequence of checks. Paths under `root` pass as before, without touching the disk, which keeps current behaviour for the normal case. A path that is not under `root` must first start with `home` after cleaning, so ".." segments cannot climb out. It must then be an existing regular file according to `QFileInfo::isFile`, which rules out folders and missing files. Finally its canonical path must start with the canonical home plus a slash. I compare canonical against canonical because the home folder can itself sit behind a symlink, and a plain prefix test would then reject valid files. That same check stops a link inside home from leading outside it. The returned value stays the cleaned, uncanonicalised path, which matches what the Messages-folder case returns.

Separately, `openCheck` should open the database with explicit flags, read-only plus no-mutex, in the same style other message stores use with `openThrow`. The read-only guarantee on the user's live database must not change.

Tests should cover these cases:
- a file under the Messages folder resolves, even if it is missing;
- an existing file elsewhere in home resolves;
- a missing file or a folder in home gives an empty path;
- a "~/../" path gives an empty path;
- a symlink in home that points outside home is rejected, while one that points inside home is kept;
- the rewritten `filename` is unchanged in every case.